When the encoder is switched in the settings dialog, the chosen quality is carried over as a raw number. For example, x264's 20 is kept even though it means nothing on MPEG-4 Part 2's qscale. Switching should instead keep the named quality point, so "High" stays "High" on the new encoder's own scale.

Today the cmbEncoder handler calls fillQuality with the current item's data, which is the number on the old encoder's scale. fillQuality then selects that number if it lies between the new scale's Best and Smallest, and otherwise falls back to index 2 ("Balanced"). So a value like 20 either lands on an unrelated point by coincidence, stays as a number of no meaning on the new scale, or drops to Balanced, and the user loses the level they picked. The real mismatch is that the numbers belong to each encoder, while the five named points are what carries over.

I'll give fillQuality a second argument, point, defaulting to -1 so fillFrom keeps its number-based behaviour. When the encoder changes, I'll pass the current index if it is 0 to 4. A hand-entered value has an index outside that range, so it maps to 2, the new scale's default. The test switches to mpeg4 with a non-default point selected and checks that there are still five items and that index 3 stays current.